Many test expectations hold degree signs and similar high bytes written as a hex escape followed by a separate string literal, as in "45\xB0" "F / 7\xB0" "C ". The split is only there so the escape does not swallow the next character when that character is a hex digit (F, C, 0). It makes temperature strings hard to read and easy to break when edited. I want each of these written as one unbroken literal that holds exactly the same bytes. The tests must still check the same outputs; no product behaviour changes.

A C++ hex escape has no length limit. It keeps reading as long as hex digits follow, so "\xB0F" would be one escape with the value 0xB0F instead of a degree sign followed by F, and that value does not fit in a char. The tests avoid this by closing the literal after the escape and opening a new one, relying on adjacent literals being joined. That pattern appears wherever the byte is followed by F, C or a digit: Latin-1 temperatures in the parser, gateway, pages, tray and tag-strip tests; the UTF-8 pair "\xC2\xB0" in the CLI expectations; "\xC9" before "CLAIRCIE"; and "\xB0" before "00x" in the plain-text test.

Octal escapes stop after at most three digits, so \260 (0xB0) can sit directly before F, C or even "00". "\26000x" is still the degree byte followed by "00x". I prefer this to \u00B0, because in a narrow literal that would be encoded in the execution character set, probably as two UTF-8 bytes, which is wrong for the Latin-1 expectations. I also prefer it to the delimited \x{B0} form, which needs a newer language standard than the project may use. In the CLI file only the trailing byte of each UTF-8 pair needs to change, so "\xC2\260F" mixes the two escape kinds. A hex escape before a backslash already ends where it should. \xC9 becomes \311 for the same reason.

I leave every escape that is followed by a space, a quote or the end of the literal as it is. Examples are "\xC2\xB0 F", "x\xB0" and "70\xB0 A&B", where the hex form is already unambiguous. This is a wording change in test sources only. I need to count the octal digits in each literal carefully, since a typo would change the expected bytes, and then check that the suites still compile and pass against the same outputs, with no test logic altered.